The product export keeps referring to the grid and to the keyword lines that the panel owns while it works. The panel's export and copy buttons are about to use it, so an export must keep running correctly even if the panel that started it closes mid-run.

Today the exporter holds `grid_` and `keywordLines_` as const references. `Run` already copies the row count and cells up front because handlers run while messages are processed. But `WriteHeader` still calls `grid_.GetColumnTitle` and `grid_.ColumnCount()` later, and the keyword lines are read through a reference for the whole export. Once the panel's buttons call into this class, a handler could close the panel during the export. The grid and the keyword list would then be gone while the export still uses them.

I will store `keywordLines_` by value. `Run` will copy the column titles into a new `titles_` array beside the rows, and the header will read from that copy. I keep `grid_` as a reference instead of snapshotting in the constructor, because `Run` takes its snapshot at the point the export actually begins. The file comment should say the grid need only live until `Run` has copied it.

Edge cases: dropping the grid's column count from the header check means I have to confirm that `numbers_` is still bounded by the title count. A test should close or clear the grid during message processing and check that both the header and the rows come out intact.